The download command should keep a per-device log line that records exactly which firmware image was sent. Today the log side never sees the bytes the download reads. It should get the image as the download reads it, so a file changed on disk mid-run cannot make the log disagree with what went to the device.

Right now RunDownload reads the chosen file into a FirmwareImage, stops with the file-error status line if it cannot, and then, when the wake mode is LoaderWake::Needed, wakes the loader and sends the blocks. Nobody outside can see that image. A log that wants to describe the sent file would have to read it again, and that second read may not match the bytes that were sent. So I add an optional ImageRead callback as the last parameter, default empty so existing callers stay unchanged. I call it right after the image loads and before any wake. A file that fails to load never reaches the hook. RunFlashing takes the same callback through its options, and the device loop passes its hook through.

The hook is a callback and not a returned image because RunDownload ends through status lines and the operator, not a return value. Tests should check three things: the callback gets the image before anything is written to the port, it is not called when the file cannot be read, and an empty callback behaves exactly as before.